Today, a bad `ssh_port` or `ssh_timeout` in the settings file is quietly swapped for a default. This covers text, zero, negatives and out-of-range numbers. The program then connects with values the operator never chose, and nothing says why. The settings dialog caps the timeout at 600 seconds, but the file accepts any positive timeout.

Instead, an invalid value should be caught and reported in Spanish, naming the key, the file and the allowed whole-number range. The file and the dialog should share one limit. Once the process holds the account password, it should not produce core dumps.

Right now `LocalSettings::load` reads `ssh_port` and `ssh_timeout` with `toInt`, which gives 0 for anything non-numeric. It then patches the result afterwards: a port outside 1–65535 becomes 62500, and a timeout of 0 or less becomes 30. A typo like "22x" therefore turns into 62500 with no word to anyone. A timeout of 5000 is kept, even though `askServerSettings` only lets the spin box go from 1 to 600. The file and the dialog disagree about what a valid timeout is.

I want one rule in one place. I'll put the timeout ceiling in a constant, `kMaxTimeout`, in the header and use it in both the loader and the spin box range. For parsing, I'll add a small helper in an anonymous namespace. If the key is absent, it returns the current default. Otherwise it trims the string, parses it with `toLongLong` and range-checks it. If parsing fails or the number is out of range, it returns an empty optional. Going through `qlonglong` matters: a huge number must not wrap into something that passes the range check. Absent keys must still fall back to the defaults, because a fresh install has no file.

When a value is bad, I keep the default in the field and record the first offending key in `invalidKey`. I don't throw from `load`, because the rest of the settings are still useful, and the caller can choose to show the dialog or stop. `problem()` builds the Spanish message from the key, `filePath()` and the right upper bound. It returns an empty string when everything is fine. A table of key, pointer and bounds keeps the two checks from being copy-pasted. The callers of `load` still need a look so that they actually show `problem()`; I don't know yet where that message surfaces.

Edge cases: surrounding spaces are accepted because of the trim. An empty value for a key that is present counts as invalid, not absent. "22abc", "0", "-1", "65536" and "601" are all rejected, while 1, 65535 and 600 pass. If both keys are bad, only the first one, the port, is reported, and fixing it then reveals the second.

Separately, `load` is the moment the password enters memory, so it is where I call `prctl(PR_SET_DUMPABLE, 0)`. The header comment should say that `load` has this side effect.

Tests should pin down several things. Absent keys give the defaults and an empty `problem()`. Text, 0 and 65536 for the port each set `invalidKey` to "ssh_port", and the message mentions 65535. A timeout of 601 is rejected while 600 is accepted. The dialog's timeout range matches the constant.